Two behaviours of the speedbar have no tests. A bar moved to a different parent should dock to that parent's edge and follow its resizes, and stop following the old one. A bar with flat, grayed buttons should draw resting glyphs from its image list in grey while their transparent pixels stay transparent. Both should be covered, and the grey rendering should handle pictures with real alpha properly.

In TSpeedbarButton::DrawGlyphImage, the inactive state builds its grey glyph in several passes. It runs GrayedImage with 0 as the transparent key and passes the result through MaskedImage with the odd key qRgb(1, 2, 3). It then loops over every pixel with pixel() and setPixel() to clear the spots where the source alpha is 0. This is roundabout. A real glyph pixel of exactly that key colour would probably be lost. Partial alpha probably does not survive the trip either. I will add GrayedMaskedImage next to GrayedImage. It converts to ARGB32, skips fully transparent pixels and pixels that match the face colour, and turns every other pixel into its GrayLevel while keeping its own alpha. The button then makes one call and caches the result against m_grayIndex as before. I prefer this to adapting GrayedImage, because that function's contract is built on a colour key and other callers rely on it.

The bar test turns on sbFlatBtns and sbGrayedBtns and checks the resting face. It expects grey(149) at an opaque pixel and the plain face colour at a transparent one. A second test moves the bar into a fresh widget. It checks that the bar takes that widget's full width at the top and grows when the widget grows. It also checks that resizing the old owner no longer changes the bar. The bar is detached and deleted before the stack-local widget goes away.